HEIF pictures that have an alpha channel and are rotated, mirrored or cropped come out wrong with Debian's libheif 1.15. The colour is transformed but the alpha stays as stored, so transparency lands in the wrong place. A rotated logo with a transparent background, for example, shows holes and opaque patches that do not match its shape. No error is reported, so nothing flags the bad result. Such primary images should decode with their alpha turned, mirrored and cropped exactly like their colour. Deep mirrored pictures, which are handled today, must keep working.

Today `decodeHandle` always asks libheif to apply the handle's transformations first. Only when that decode fails does it look at `mirroredPrimary`. That function answers only if the error is `heif_error_Unsupported_feature`, the picture has more than 8 bits, and the file's own boxes (read by `ReadHeifPrimaryTransforms`) name the primary item and contain a mirror. In that case the image is decoded a second time with transformations ignored, and we apply the clap, irot and imir ourselves, alpha included.

The alpha case never reaches that path. libheif 1.15 does not refuse a turned or cropped picture with alpha. It decodes it without complaint, transforms the colour planes and leaves the alpha plane as stored. Since no error comes back, a fallback keyed on a failed decode cannot catch it. The decision has to be made before decoding, from the handle and the file's boxes.

So I am replacing `mirroredPrimary` with a check that runs up front and takes no error, which I'll call `ownTransforms`. It returns nothing for a picture that is neither deep nor has alpha, because libheif handles those itself. Otherwise it reads the boxes. It returns nothing if they are unreadable, if they belong to another item, or if the list of transforms is empty. An empty list means there is nothing to get wrong, and ignoring transformations would gain nothing. For a picture with alpha it returns the transforms whatever their kind. For a deep picture without alpha it returns them only when one of them is a mirror, since libheif turns and crops those correctly. `decodeHandle` computes this once and passes `transforms.has_value()` as the ignore flag, so there is a single decode. The old retry, and the refused first attempt whose error went into `reason`, are gone. `decoded` can also become const.

I could keep the retry and add an alpha branch after a successful decode. That would decode twice and throw away a good-looking result, which is clumsier than deciding once. Checking `heif_image_handle_has_alpha_channel` before reading the boxes keeps the file parse off the common opaque 8-bit path.

Some edge cases. A handle that is not the primary image, passed with a null `primary`, still relies entirely on libheif. When the boxes do not state the transforms plainly, we also fall back to libheif's own transformed decode. The code after decoding, which applies the transforms to the QImage, probably already treats alpha alike, since the mirroring path used it. I still need to confirm it rotates and crops an ARGB image correctly, with premultiplied alpha too. The header comment and the comment on `decodeHandle` need to say that alpha of turned, mirrored or cropped pictures is now done here as well.

Tests should cover alpha HEIFs with irot, imir and clap, each checking that opaque and transparent pixels sit at the same positions as the colour. A deep mirrored picture without alpha must still decode mirrored. An 8-bit opaque rotated picture should still come out rotated. An alpha picture without transformations should decode unchanged.